Converting a large, well-formed image in a spot-colour space runs its samples through the tint transform and exhausts the fixed function budget, so most of the image comes out as zeros. Big images should convert fully. A small stream that inflates to millions of pixels should still stop quickly.

Right now `FunctionWork` starts every conversion with `FUNCTION_MAX_WORK` steps and nothing ever adds to that. An image whose samples go through a function pays for every pixel that differs from its neighbour. A large image that really is that big therefore runs the budget dry partway through, just as a hostile one would. Raising the fixed cap would weaken the limit for everyone. Instead I tie extra steps to what the file actually stores. Each byte of an image's data adds `FUNCTION_WORK_PER_IMAGE_BYTE` steps, so a tiny stream that inflates hugely buys almost nothing.

The grant is capped so that all images together never count more bytes than the file holds. A grant that meets a full file, or that is zero or negative, adds nothing. The extraction path grants `StoredBytes` against `xref->fileBytes` when the space paints through a function. The test pins down several cases. Granting 600 of 1000 twice reaches exactly 1000 bytes' worth. A further grant of 1 byte changes nothing, and a grant of -5 changes nothing.